When a programmer operation fails, the only explanation callers get is a single English sentence. The front end cannot tell a missing port from a permission problem, a busy device, an unplugged cable, a timeout, a file error or a user stop. It also cannot react differently to each one, such as showing a hint or setting an exit code. Failures should carry a kind, the step that failed, and the underlying cause.

Right now TProgrammator keeps FLastFailure as a std::string, and LastFailure() returns it as text. The COM-port engine builds that text by joining strings, for example the port name plus the driver's LastErrorText(), or a step plus the command's FailureText(). By the time anything reaches the caller, the cause is gone. Telling a vanished device from a permission error would mean parsing words. The driver layers underneath are dropping SerialError::Describe() and the text getters in favour of a shared TFailure from Failure.h. I want this interface to carry the same object: FLastFailure becomes a TFailure, LastFailure() returns a const reference to it, and the header includes Failure.h. After a success it holds no failure rather than an empty string.

Every caller that printed or compared the string needs a look, because they now receive a structure. The ReadDSEG comment should also say that file errors still raise std::system_error but are now recorded with kind "file" as well, so the front end can report them the same way. The concrete engine then fills in the step and the device, and it closes the port when the failure is a hang-up.

Tests should pin down several things. A missing port gives a not_found failure. A stop request gives a stopped failure tagged with its step. A file error in ReadDSEG both throws and records kind file with the path. A later success clears the failure.